The tick-driving code (state and parameter streaming, `run_tick`, `tick_is_idle`) lives in a `router` namespace alongside op dispatch, even though it is network-loop machinery. Meanwhile `ParamStream` and the dispatch pieces belong to ops. Namespaces should match where each piece actually belongs.

Today this header declares `Streams`, `run_tick` and `tick_is_idle` under `tessiva::router`. It includes `tessiva/ops/param_stream.hpp` yet refers to `ParamStream` unqualified, which works only because that type also sits in `router`. Ops-related things like `ParamStream`, `dispatch_op`, `DispatchTable`, `HandlerFamily` and the handler families move to `tessiva::ops`, with the handlers leaving their nested `handlers` namespace. The tick code is about pacing pushes on a connection, so I put it in `tessiva::net` rather than `ops`. Folding it into `ops` would blur the line the header path already draws.

Once `ParamStream` is no longer in the same namespace, the `params` member of `Streams` has to say `ops::ParamStream`, and so does the local reference in `run_tick`'s definition. The closing namespace comments must match too. Behaviour doesn't change: `kStateStreamDivider` stays 5 and the tick logic is untouched. Tests referring to `router::ParamStream`, `router::dispatch_op` and the old table types need to be requalified. Callers of `run_tick` probably need a look as well. A compile of the existing test suite is the real check, and no new test is needed.